The host program can't explain its own options, and it leaves nothing behind that a script or test can read; its results exist only as printed text. Users need `--help` (and `-h`) to print the usage and exit cleanly. They also need a `--record <path>` option that writes the run's outcome as JSON, so tooling can check results without scraping output.

The option parser's tests cover every existing option, and the parser itself needs two more. The first is a record path, taken as the value after `--record`. The second is a help flag, set by `--help` or `-h`. Help has to work on its own, with no plugin bundle, and no other option may stop it. So the parser should mark help as soon as it meets the flag and skip validating whatever follows, such as an unknown `--fast`. One edge case matters here. When `--help` appears as the value of another option, as in `--document --help`, it is that option's value, not a request for help. The parse tests should pin this down, and they should also check that help is false when it is not given.

Outside the parser, main probably needs to print the usage and exit with 0 when help is set. It also needs to write the JSON record. If the record cannot be written, the program should exit with code 7. The dialog answerer needs to log each dialog into the record. The host program tests check the full record for a whole run, and the dialog tests check the dialog entries.